Appending an empty byte view to the output buffer, or writing a report line whose description is empty, calls memcpy with a pointer that may be null. Even with a zero length this is undefined behaviour and sanitizers flag it. Empty input should simply work.

Right now `acrescenta` asks `espaco` for room and then memcpy's `bytes.data()` into it. `acrescentaLinha` does the same with `descricao.data()` after writing the two leading spaces. A default-constructed or null QByteArrayView can have a null `data()`. Passing null to memcpy is undefined behaviour even when the size is zero, so an empty description or empty chunk can trip UBSan or let the optimizer assume the pointer is non-null.

The fix is to skip the copy when the view is empty. I don't want to substitute a dummy pointer. In `acrescenta` I can return early: nothing is reserved or advanced, and `avanca(0)` would be a no-op anyway. In `acrescentaLinha` only the memcpy gets the guard. The spaces, the memset padding, `avanca` and `acrescentaValor` must still run so the line stays aligned. Other memcpy call sites in the file probably deserve the same check. Tests should cover appending a null view and formatting a line with an empty description, ideally run under UBSan, and confirm the padded output is correct.